When the program shuts down while a script's render thread is stopped at a breakpoint, the shutdown can hang. The stop request never reaches the thread because it is still waiting on the debugger. Every debug link must be released at shutdown so the render thread can stop and exit cleanly.

Right now CDebugLink::Make hands out a shared_ptr and keeps no record of it. So at shutdown nothing can reach all the links and call Close on them. StopRenderThread sets stopRequest and calls RequestScriptStop. A render thread parked at a breakpoint, though, is probably blocked inside its link waiting on the editor, so it never sees those requests and the join likely hangs. I will keep a registry of weak_ptrs, guarded by a mutex, in the anonymous namespace. Weak pointers do not extend any link's lifetime, so owners still decide when a link dies. Make also prunes expired entries so the vector does not grow forever.

I am adding a static CloseAll. It copies the live shared_ptrs out while holding the lock, then calls Close after releasing it. That way Close, or anything it triggers such as a link being destroyed or a new link being made, cannot deadlock on g_linksMutex. StopRenderThread calls CloseAll before setting stopRequest. A test should check that CloseAll closes every live link and skips links that have expired. It should also confirm that a thread stopped at a breakpoint is released so the join returns. Close needs a check that calling it twice is harmless.